Oracle ROUND is translated straight to SQLite's built-in round, which works on the binary double. Results can differ from Oracle's: halves such as 2.675 to two places may not round up, and a negative places argument (rounding to tens or hundreds) is not handled the Oracle way. Queries ported from Oracle need ROUND to give matching decimal results.

The translator maps ROUND to SQLite's "round", but its result follows the double's binary value, not the shortest decimal a user sees. Truncation already avoids this: truncDecimal takes the digits from decimalOf, cuts them, and reparses the text with parseDecimal. I mean to follow the same pattern so both functions stay consistent. A new roundDecimal keeps d.exponent + 1 + places digits. It rounds half away from zero by checking whether the next digit is at least '5', and carries through trailing '9's, putting a '1' in front on overflow. Inf, NaN and zero pass through unchanged. If nothing is dropped, x comes back as is. If the cut falls left of all digits, or only zeros remain, the result is 0.

The SQL-side function ora_round mirrors trunc: NULL in gives NULL out. Places beyond ±130 short-circuit before the digit math, which avoids huge exponent strings. The ROUND mapping then points to ora_round. Tests should cover 2.675→2.68, -2.5→-3, 9.99→10, 999.5 with places -1 giving 1000, 4 with places -1 giving 0, and a NULL places argument.